The window tests repeat the same long incantations. Every check on which spring drawing is showing looks up a QLabel by name and asks whether it is visible. Every test that drives the save dialog writes its own lambda to pick a file and then confirm or cancel. This happens in the window tests and in the fuzz test, so the intent is buried in boilerplate and copies can drift apart. I want these steps to read as one short phrase in each test, with no change to what the tests check.

Today the window tests ask whether a drawing is visible by calling t.window.findChild<QLabel*>(QStringLiteral("Image1"))->isVisible(), and the same for Image2. They do this in layoutMatchesTheDescription, twice in typeSwitchRestylesAndLoadsTheOtherKind, and again in the fuzz test's checkInvariants. For the save dialog, saveCancelledOrFailedWritesNothing and randomUseKeepsEveryInvariant each set prompts.onSave to a reference-capturing lambda that calls dialog.selectFile and returns true or false. Nothing is broken. The problem is that the same mechanics appear in many places and hide what each assertion is about.

WindowUnderTest already has small lookup helpers such as spinner and action, which take a const char* and convert it with QString::fromUtf8. So I'll add imageVisible in that same style. It keeps the findChild-then-isVisible behaviour exactly. A missing label still dereferences null just as it does now, and I don't want to hide that. On the prompts fake I'll add answerSave(path, confirm = true), since most callers confirm and only the cancel case needs to say false. I'll leave the pixmap checks that use findChild directly alone. They ask about the pixmap, not visibility, and a wider helper is more than this needs.

The new save helper should capture path and confirm by value rather than by reference. The current lambdas capture locals with [&]. That works only because the locals outlive the trigger. Once the lambda is built inside a member function, a reference capture would point at the function's parameters and dangle as soon as answerSave returns. Capturing by value also lets callers pass temporaries. The second call in the cancel test simply replaces onSave, so saveDialogs and errors keep counting as before.

The fuzz test's checkInvariants and its save setup should move to the same helpers so there is a single way to say each thing. While I'm in the helper header, the QTemporaryDir and QTimer includes sit out of order among the others, so I'll sort them. In the RecordingView fake, SetText also appends to a log vector. That log is probably not read anywhere any more. I'll check with a search before removing it and trimming SetText back to storing the text.

No new behaviour needs a test. The point is that every existing assertion keeps its meaning. Image1 must still be visible and Image2 hidden after a resize, and they must swap on the type switch and swap back. A cancelled save must still leave no file, and one to a missing folder must still raise one error naming the path. The fuzz invariant about exactly one drawing matching SpringKind must still hold. Running the window and fuzz suites unchanged in outcome is the check.